The maker's name, home page, product key and version are typed as separate literals all over the plug-in, including the update checker's thread name and its fallback download page. Renaming or rebranding means hunting down every copy. Each of these facts should be defined in exactly one place, and every user-visible string should follow from it.

In this file the updater thread is hard-coded as "Fennick updater". When an offer's page doesn't start with "https://", openDownloadPage falls back to makerHomePage, a constant declared next to the Service definitions. The same maker name and address are also written out in the editor, the units, the settings folder name, the manifest refusal text and the update card. These copies can drift apart. I'm switching to the shared TOVAProduct identity header. The thread name becomes TOVAProduct::maker plus " updater", and the fallback becomes TOVAProduct::makerAddress. The makerHomePage and makerManifestUrl constants go away, and Service::maker reads updateListAddress instead.

The "https://" check on offer.page stays the same. Only the fallback target changes, so I need to confirm that makerAddress holds the same home page makerHomePage did. TOVAProduct::maker is a plain const char*, so it has to be wrapped in juce::String before concatenating. A test should pin that a non-https offer page still opens the maker's home page.